Erasing gets sluggish on pages with many strokes. Every eraser move checks every stroke on the page in full, and removing what it hits walks the whole stroke list too, so the cost grows with the size of the drawing rather than with what is under the eraser. Erasing should stay responsive however much ink the page holds, and it must still remove exactly the same strokes as before.

Right now `gum` passes the whole `strepen_` list to `Gum::treffers`, which runs the precise hit test on every stroke for each pointer position. `haalWeg` then runs `isWeg` over all `voor` entries from index 0 upward to collect the places. Neither cost depends on how much ink is near the point. The ink image already keeps a bounding rectangle per stroke in image pixels (`grenzen_`), so I'll give it a query that returns the ascending places whose bounds meet a surface rectangle. It rebuilds the bounds first if they are unknown or their count no longer matches the list. It also pads the mapped rectangle by a pixel to absorb rounding. `gum` asks it for the square of half-width `Gum::voorbijInkt` around the point and runs `Gum::raakt` only on those candidates. That is still a scan, but it is a cheap rectangle test against bounds that are already kept. I still need to check that `Gum::voorbijInkt` really covers the full reach `raakt` allows, or strokes at the edge will be missed. `treffers` may then have no callers left.

In `haalWeg` I'll walk from the top down, since erased strokes are usually recent, and stop once as many places are found as `weg` holds. Prepending keeps the list ascending, which `Inktbeeld::haalWeg` expects. Alongside this, building regions by adding one rectangle at a time costs a pass over the region each time. So `zetTerug` and `Inktbeeld::haalWeg` will build their areas in one go from tile runs, and `Vlek::tegelGebied` goes. Tests should pin down that the erased set matches the old behaviour, including a stroke just inside the eraser's reach, and that the places stay ascending when several strokes are erased.